The apostrophe test for double pinyin declares its own private case record, even though the table-driven key-road suite in the same file already describes the same kind of case. The two can drift apart in field names and shape. This test should describe its cases the same way the rest of the file does, and check exactly the same behaviour as today.

ApostropheCutsFullPinyinAfterTheZOfDoublePinyin defines a local struct Case with a name, the keys to type, a settings callback, and the expected committed and marked text. For each case it resets Settings, applies the callback, starts the session, types c.keys through session->typeScript, and compares committed() and marked(). The parameterised KeyRoad suite above it is driven by kRoadCases, which probably uses a RoadCase type with the same shape, except that the typed input is called script rather than keys. Keeping a second, nearly identical struct only duplicates that definition, and it uses a different name for the same field.

I will drop the local struct, declare the table as RoadCase, and read c.script in the loop. The brace initialisers stay the same, so this only works if RoadCase's fields are in the same order: name, script, a std::function taking Settings&, committed, marked. I need to confirm that order against its definition, including that settings is a std::function, since doublePinyin returns a capturing lambda. I am not converting this test into a parameterised KeyRoad instantiation. Its cases need the per-iteration settings reset inside one test body, so a plain loop over a RoadCase array is the smaller step. No new test is needed. The existing cases, such as "zxi'" giving "系" with the mode off and leaving "zxi'" marked otherwise, must still pass unchanged.